Today a part record says what was measured and the verdict, but not who measured it, with which program version, or on which gauge. When a limit, the port or the records folder changes, nothing keeps a record of it either. Afterwards there is no way to explain why two parts measured a day apart were judged differently. We want each part record to carry the operator, the program version and the gauge. We also want a separate append-only log of changes to what parts are judged against or how they are recorded, so that audits can trace every verdict.

This header declares the record kinds the program writes: readings, parts, stages and stage-limits. Each one has its columns tagged with the schema revision that brought them. kPartColumns stops at the revision-2 additions (size limits, reasons, signals). SchemaVersion() takes the maximum over the kinds and their columns, so it is currently 2. Nothing in a parts row names the person, the build or the instrument, and no kind holds configuration history.

I'll bump the schema to 3. operator, program_version and gauge go at the end of kPartColumns with Since(3, 3), keeping the existing rule that new columns only ever append. Old header-1 and header-2 files then still parse. The readers in the other files will need those three fields wired through: the row writer, the record scanner, which routes them through Unguarded like the id and device fields, and the part report, which prints "nobody signed in" when there is no operator. I considered putting changes into the parts file as extra columns, but a change is not a part. It happens between parts and has to be logged before it takes effect. So it gets its own kind, Changes, with its own file, "changes". Its columns are time (required), operator, what (required), old, new, reason and program_version. It is indexed by time, and its kind-level schema is 3. I'm passing an empty key because rows are never rewritten, so there's nothing to upsert on. I'll also add it to the literal list inside SchemaVersion(), because that list is spelled out separately from All(). Forgetting it there would leave the version at 3 anyway because of the part columns, but the intent should be explicit. The All() definition needs a look to add Changes in the outbox order too.

Edge cases: operator may be empty when nobody signed in, so it must not be Required. A revision-3 parts file read alongside older ones must keep its columns aligned. The changes table needs a time index so a stage's changes can be pulled by range for the report page.

Tests should pin that SchemaVersion() is 3. A header-1 parts file should still load with the three new fields empty. A written part line should round-trip operator, program_version and gauge. Changes() should expose the seven columns in order, with only time and what required.